When the tool runs against its embedded simulated printer, a card's panels seem to finish all at once, so the progress display never shows them being printed one by one. Simulated prints should take a visible moment per panel, so the progress can be watched and checked as with a real printer.

In Run, when the embedded simulated printer is started, the tool checks LastError and then fills the context with simulated, simAddress and the simPrinter pointer. It never tells the simulator how long a panel takes. The simulator is being reworked so that PrintOnePanel advances busy_until by ms_per_panel for each panel and records a printed_at time for it. It no longer adds one lump of time for the whole job. With that in place, the panels finish one after another, and the only thing still missing is a nonzero pace from the tool.

I will set the pace here, with a fixed 300 ms per panel, just after the start succeeds. I will not change the simulator's own default, because other users of the simulator, probably tests, should stay fast. The setting applies only to the embedded printer, and only after LastError shows no error, so the failure path and the real-printer path stay as they are. A test should run a multi-panel card on the embedded simulator and check two things. First, the printed_at times should rise in print order and be at least 300 ms apart. Second, the progress should report the panels one at a time, not all together.